Every window test builds the main window its own way. Each fixture carries its own list of messages, its own window pointer and its own options block. When a wait for the window times out, QTest::qWaitFor only reports false, so a failure says nothing about which condition never came. The place-kept and unwritable-settings tests in this file should use the same shared window setup as the other window suites. They should keep their program folder and their PCM-to-WAV player, and a wait that gives up should name what it was waiting for.

Today PlaceKeptTest and UnwritableSettingsTest both derive from plain ::testing::Test. Each declares a QStringList of messages and a std::unique_ptr<TfMain>, and each fills a TfMainOptions by hand. That means the program folder, a lambda that appends to messages, and a player that writes PCM to the test's WAV file. PlaceKeptTest does this in startWindow. UnwritableSettingsTest does it in SetUp, after the read-only medium is mounted. The waits go through QTest::qWaitFor with kWaitMs. When one of them fails, the only clue is whatever report() or the joined messages print.

The other window suites, such as the slow-medium window tests, settings-on-stick and startup, are moving onto a shared WindowTest fixture from tests/support/WindowFixture.h. From how they use it, that base owns messages and w. It wires the message sink, builds the window through createWindow(), and lets a subclass veto building at SetUp through windowAtSetUp() and tweak options through adjust(). It also provides Await(predicate, label, timeout), which presumably names the label on timeout. Those other suites no longer set audioOutput to "null", and two of them set programDir in adjust, so the base probably supplies a default player. The exact defaults of WindowTest and Await still need a look before I rely on them.

Both fixtures here need the window later than SetUp. PlaceKeptTest starts it only once the book and the settings are on the stick, and UnwritableSettingsTest only once the read-only medium is mounted. So both return false from windowAtSetUp. PlaceKeptTest's adjust sets programDir to program() and sets the player to {"pcm", wav(), false}. UnwritableSettingsTest does the same with program() + "/", keeping its trailing slash. Overriding the player in adjust keeps the WAV capture these tests check, whatever default the base applies. The messages lambda goes away because the base owns the sink. Each SetUp must call WindowTest::SetUp() first, before SKIP_WITHOUT_SLOW_MEDIUM. Then the base is set up even when the test is skipped, which matters if its TearDown expects that. startWindow shrinks to createWindow(), and UnwritableSettingsTest calls createWindow() where it used to build the window by hand.

I could have left the waits on qWaitFor and only shared the construction. But the whole point of the shared fixture is diagnosable failures, so every qWaitFor becomes Await with a short label: "awaiting the place", "at the end", "a message", "a second message", "the end told". I keep kWaitMs explicitly rather than trust the base default, since these tests run against a throttled medium. The existing << report() and messages.join output stay attached.

The fixed QTest::qWait(1000) after the first message stays. It is not waiting for a condition; it leaves room for a second message that must not arrive. A comment will say so, so that nobody later turns it into an Await. That is why QTest is still needed here, unlike in the startup suite, which drops its include.

Behaviour must not move. The tests still need to pin down the same things. One message names the book when it is cut or shorter. Exactly one message comes when saving is refused, and a second comes after a write that worked. The saved place equals the exact length at the end. The WAV holds only what was played from the place. They should still pass, and still skip cleanly without a slow medium.